The golden-file dump check, which compares a dialog dump against an expected file beside the tests and rewrites that file when VLR_UPDATE_DUMPS is set, lives privately in the render settings dialog test. Other UI dialog tests also want to compare dumps against files the same way. It should be available to every UI test instead of being copied into each one.

Today `expectDumpMatchesFile` sits in the anonymous namespace of the render settings dialog test. It builds a path from `VLR_TEST_SOURCE_DIR` plus "/tests/vlr_creo/Ui/" and the file name. If `VLR_UPDATE_DUMPS` is in the environment, it writes the actual dump there and returns. Otherwise it asserts that the file opened, reads it through an `ostringstream`, and compares with `EXPECT_EQ`. Because it is file-local, any other dialog test would have to duplicate it. The shared UI test header already holds helpers like `hostComponent` and the `UiTest` fixture, so I'm moving it there as an inline function in `ui_test`.

I'll keep the behaviour the same: the same path, the same environment switch, binary mode, and the `ASSERT_TRUE` message when the file is missing. In the header I'll read the file with `istreambuf_iterator` rather than a stringstream, which needs `<iterator>`. The header also takes `<cstdlib>` and `<fstream>`. This test file then drops `<cstdlib>`, `<fstream>` and `<sstream>`, assuming nothing else here still needs them, and picks the function up with a using-declaration. The existing dump comparisons should still pass unchanged against the stored files.